Cube map layers can be read and written with the forward axis set to -z or +z, but some engines look a cube map up at (-x, y, z) of their world direction. For those engines the faces come out mirrored left to right. Users need a per-layer `mirror` key that tells the tool the files' x axis is our -x. It should be reported in the log only when it is set, so that configs without it behave exactly as before.

Today the layer maps between world directions and face texels in two places, FacePointDirection and DirectionToFacePoint. Both go through CubeForwardTurn, and the only flip it knows about comes from forward_ (it negates z for +z). There is no way to describe an engine that negates x, so its files come out horizontally mirrored. I want a second flag next to forward_ that is applied in those same two places. To keep the two directions consistent I'll put both flips into one helper, CubeFileTurn, that takes forward and mirror. Each flip is its own inverse and the two commute, so the same function works world-to-file and file-to-world. That means the lookup path needs no separate inverse.

In ReadFaces I'll read `mirror` only when the key is non-blank, using ReadBool, and print it with OutStr. That way existing configs don't gain a new log line. Defaulting mirror_ to false leaves the current mapping untouched. A test should check that FacePointDirection and DirectionToFacePoint round-trip with mirror on, for both forward values. It should also check that mirror negates x of the direction, and that an absent key keeps output identical to before.